The keyboard view and the mouse device each carry their own near-identical routing of key-editor events: clicks, modifier selection, list picks, focus changes and Enter in number edits. The wanted outcome is one shared routing path, so both devices behave the same and a fix only has to be made once.

Right now KeyboardView::routeKeyEditor sends "click", "itemselect" and focus events to its own routeKeyEditorClick, routeKeyEditorList and routeKeyEditorFocus. It handles a "selectchanged" on a key_ComBox_check_ name by selecting the modifier and applying it. It applies the edit when "return" arrives on one of the kAppliedEdits number fields. The mouse device repeats the same structure, with the same edit table and the same name constants copied in. That duplication is the problem. I am moving the routing into a KeyEditorRouter that takes each device's list of applied combos plus a set of hooks: apply, mark changed, save, switch capture, and an optional picture click.

I am using hooks rather than a base class. That way the keyboard (a view) and the mouse (a device) can both use it without sharing an inheritance tree. The keyboard holds the router by value and passes an empty picture hook. The mouse holds it in a unique_ptr, built in bindKeyEditor, and keeps routePictureClick for its key_ pictures. Focus handling shrinks to a switchCapture(bool) callback. A test should check that the same event names still trigger apply, save and capture on both devices. It should also check that routing before setEditor does nothing.